The wedge angle of edge k, which is 1-based, is read as an index into `WA` at k − 1. Some files write that out in full at every call site, and two keep their own private copy of the same lookup. This repeats the 1-based offset in many places where it is easy to get wrong. Edge geometry should come from the call object in one consistent way, as the edge endpoints and plate normals already do. Behaviour and results must not change. While tidying, the covered-end test in the reflected-pair loop of `RAYDIF` also evaluates the same checks more than once. It should evaluate each once.

Right now each diffraction routine needs the wedge angle of edge k to pass into `DIFFLD`, `nearestTransition` or `boundaryTransitions`. It gets that angle in one of two ways. This file, and the one holding `tripleRay`, each define a file-local `wedge(g, k)` in an anonymous namespace that returns `g.WA[static_cast<size_t>(k - 1)]`. The reflection routines (`RAYRFL`, `RAYRDR`, `RAYRDD`, `RAYRRD`) and the chain helpers (`chainTransitions`, `nextDiffraction`) write that expression inline. The edges are 1-based throughout, but `WA` is 0-based. So the "k − 1" lives in ten places, and a slip in any one silently picks up the neighbouring edge's angle.

`GtdCall` already owns the per-edge lookups: `edgeA(k)`, `edgeB(k)` and `normal(plate)` hide the index arithmetic into `T.DRV` and `T.normal`. The natural home for the wedge angle is a matching const member next to them, with a short comment that it is in degrees. I prefer that to a shared free function in some header. It keeps the edge accessors together and reads the same at every call site (`g.wedge(k)` beside `g.edgeA(k)`). It also lets me delete both anonymous-namespace copies outright rather than keep them in sync. The semantics are exactly the old expression, so nothing numeric moves. That includes the `360 - wedge(...)` face-angle overrides in `tripleRay`.

Every `DIFFLD` call in this file switches to the member: the reflected-chain field, the direct edge ray, the shaded image rays, both double-diffraction branches, `RAYDRBACK` and `RAYDRR`. The other files get the same treatment. Several calls that were wrapped only because the long index expression pushed them past the line limit now fit on one line, and some of the reflection calls collapse accordingly. I need to make sure no `WA[...]` indexing with the k − 1 pattern is left anywhere once I'm done; a grep for `WA[` should settle it.

Separately, in the reflected-pair loop of `RAYDIF` the `covered` lambda wraps `reflectedPairEndSwitched(g, m, f, e)`. Computing `coverFrom` and `coverTo` calls it up to four times, and when `f` is not covered, the `f + 1` end is asked twice. I'll compute the two answers once each as `first` and `last`, then derive the range. The range starts at `f` if `first`, otherwise at `f + 1` if `last`, otherwise `kNoCover`. It ends at `f + 1` if `last`, otherwise at `f` if `first`, otherwise `kNoCover`. This matches the old ternaries case for case. When both ends are covered the range is f..f+1. With only one end it is that end on both sides, and with neither it is `kNoCover`. The results agree only if `reflectedPairEndSwitched` has no side effects and depends only on its arguments and `g`. That is probably true, but I want to check it before relying on it.

A related test tweak belongs in the same pass. The third-edge screening test copies `g.thirdEdges` whole after `markThirdEdges`. Resetting the list to empty first means the copy holds no leftover or undefined entries, so the comparison is deterministic.

For verification, the existing GTD suites are the main check: direct, reflected, double and triple diffraction. They should pass with bit-identical fields, since every replacement is a pure rename of the same lookup. A small unit test on the new accessor could assert that, for a call with distinct entries in `WA`, edge 1 yields the first entry and the last edge yields the last. That pins down the 1-based convention in one place instead of implicitly at every call site.